The launcher window takes texts from outside and draws them in full. These are the status line, the converter error, the detail line, and each row's status and error. A very long text, such as a 20,000-character error or a deep path, pushes PLAY and the links out of the window. It can also overflow ImGui's 16-bit vertex indices and end the program on an assertion. Each such text should stay a few lines high, so the window keeps its shape whatever arrives.

Right now every one of these texts goes through look::label, which only pushes a font and colour and calls TextUnformatted over the whole string. Wrapping comes from the surrounding wrap position, so an arbitrarily long string becomes arbitrarily many lines and glyphs. I want a helper next to label that cuts the text to at most a given number of lines of a given pixel width before drawing. The cutting itself lives in app/cut.h as cut_to_lines, which takes a per-character advance. I measure with the label's font, or the current font when none is given. Code points above IM_UNICODE_CODEPOINT_MAX are measured as IM_UNICODE_CODEPOINT_INVALID, since that is how ImGui draws them. The cutter presumably needs next_code_point so that ill-formed UTF-8 decodes the way utf8_lossy repairs it. I draw the result with PushTextWrapPos(-1), because the lines already fit and a second wrap would break them differently.

The callers need a width. The main panel uses GetContentRegionAvail().x, and row_lines now receives area_width. A test should drive the real frame in a headless context and check three things against emoji, 20,000-glyph words, invalid bytes and long paths: every draw list stays under 65,536 vertices, ImGui's checks pass, and the content does not run past the window.